Several benchmarks need a 100,000-person generated GEDCOM. Two store benchmarks each carry their own copy of the code that runs the Python generator. The import, export and person-list benchmarks assume someone already created /tmp/gen100k.ged by hand. I want every benchmark to get the generated data the same way, with no manual step, and to keep honouring TAVLO_BENCH_GEDCOM.

Right now this benchmark has its own GeneratedText(). It finds gen_gedcom.py under TAVLO_SOURCE_DIR/../shared/tools, runs it through popen with kPersons, and reads stdout into a string. If the tool is missing or pclose reports failure, it returns an empty string. Space() then falls back to WrittenText(). Another store benchmark has the same function, copied word for word. The library-level benchmarks skip the generator entirely and default to a fixed /tmp path that a person must create beforehand. I'll move generation into one shared bench header that offers both in-memory text and a generated file. Fixing the hard-coded path alone would still leave the two copies of the popen code.

Here I only swap the call for bench::GeneratedGedcomText(kPersons). The empty-string contract has to stay exactly as it is, so the WrittenText() fallback still kicks in when there is no Python or no tool. After the swap, the local includes and any leftover blank lines should probably get a tidy-up. The header is new, so the build needs to know the bench include path and whatever defines TAVLO_SOURCE_DIR, and that still needs a look. To check it, run with the tool absent and confirm the fallback space builds, then run with the tool present and confirm the space holds generated persons.